The goals screen has a way to burn, or clear away, completed goals, but the toolbar offers only the add button, so the action cannot be reached from there. The toolbar should offer the burn action too, next to add, and it should reflect whether any goals are completed.

Right now `ContentView::body` gives the toolbar a single `ui::ToolbarItem` with automatic placement, holding `addButton(actions, *actions.addingItem)`. The view already wires burning state: it watches `*burn.isBurning` and forwards changes to `burn.isBurningChanged`. But no control in the toolbar ever starts a burn. I'll put a second automatic-placement item ahead of the add item, built from `burn.burnButton(anyCompleted)`. Passing `anyCompleted` lets the button disable or hide itself when nothing is completed, so the screen doesn't offer an action that would do nothing.

Building the button inside the burn helper keeps the visuals and action together with the burn logic, rather than inlining them in the body next to `addButton`. I still need to confirm that `anyCompleted` is computed earlier in `body`, probably from the goal list. I also need to confirm that `burnButton` exists with that signature. A test should check two things: the toolbar holds both items, in that order, and the burn button's enabled state follows whether any goal is completed, including when the list is empty.